The "Receivers..." item on the Wizards menu, and the speed button that goes with it, do nothing today because no handler is attached to them. Choosing either should open the receiving wizard for the current company, so that goods arriving against purchase orders can be received from the main window the way the other wizards are opened.

In BuildMenus, Receivers1 is added to the Wizards menu with a null handler, so clicking it does nothing. Its siblings, such as PaymentManager1 and LetterWizard1, each call their module's entry point. I'll give Receivers1 a Receivers1Click that hides the chart first and then calls purchasing::OpenReceivingWizard. The receiving wizard depends on the PO entry form, so the startup code that creates the other forms also needs CreatePOEdit1 and CreateRecvWiz next to the existing purchasing creators. Otherwise opening the wizard would probably find no form to show. The invoicing entry code now uses shared helpers in forms, such as the line amounts and entry parts, and the receiving wizard will probably use the same ones.

In the main window test, the company-switch scenario is the right place to check this. After switching to "Second Shop", Receivers1 should be enabled. Clicking SpeedButton6 should bring up a modal TRecvWiz with the caption "Receiving Wizard - Second Shop", so the test confirms the wizard picks up the newly chosen company. The test should also check that RDate has the input mask "99/99/9999;_".